The print preview goes wrong after a print run in which the user picked a page range in the print dialog. Because the printer keeps that range, the preview then shows only those pages and not the whole table. The preview should always show every page, while actual printing should still honour the range the user chose.

Today PrintDocument takes only the printer. Whenever printer.printRange() is QPrinter::PageRange, it narrows first and last to fromPage/toPage. Both PrintComparisonTable and the preview's paintRequested lambda call it. So once a print run has left the shared printer set to, say, pages 2 to 2, the preview renders just that page. I could reset the printer's range after printing or before previewing, but that silently alters state the print dialog owns. It is simpler to have each caller say what it wants. I'll add a small enum, Pages { All, PrintersRange }, as a parameter. PrintComparisonTable passes PrintersRange and the preview passes All. The range check then also requires PrintersRange, and the existing clamping to 1 and maxPage stays as it is.

The header comment should reflect the two modes. A test needs to cover this. It should print a 34-target table with the range set to 2..2, then open the preview and confirm it still has both pages. The same test can check that the next and previous buttons update as the page changes, since setCurrentPage doesn't emit previewChanged.